The generated report lists findings, PCs and per-day counts, but says nothing about the software catalogue. An administrator cannot see, per catalogue product, how many licences are owned, how many distinct PCs have it installed, what the balance is, or when it expires. Nor can they tell which installed application or OS names are counted under which product. The report data should carry one row per catalogue product and a mapping from each covered name to its product row, so the page can show licence standing and explain the counts.

Today the report data holds lastImport, a findings list (the existing test expects three kinds from the fixture), and perDay. Nothing in it draws on the catalogue. I am adding a licences array with one row per catalogue product: name, maker, category key, its Japanese label, owned count, installed count, balance, and an end date. Installed counts distinct PCs, not raw records; the fixture's Office row expects 3 installed against 2 owned. Balance is owned minus installed, giving -1 there. When owned is unset, both owned and balance are null rather than zero. Unset maker is an empty string and unset dates are null. Rows keep catalogue order, not alphabetical order.

Each covered name could carry a copy of its product's row. I am having it carry the index of that row instead, which keeps the payload small and gives the page one place to look things up. appProducts pairs each installed application name with that index, sorted by name. The fixture includes a name made of markup, which must pass through as an unchanged string. OS names get the same treatment in osProducts. The fixture catalogues Windows 10 but expects osProducts to be empty, which probably means no collected OS name maps to it. The test should pin that down.

Bringing the catalogue in probably also adds finding kinds, for example forbidden software found, required software missing, or over-installation. The fixture's findings rise from three to seven, so that count changes. The new test checks the licences array, appProducts and osProducts exactly, including the null and negative cases. I still need to check which four new kinds now appear and in what order relative to the ledger.